The shift report shows each programmer's boards as OK and failed counts. A board that is retried or re-flashed on the same programmer is counted every time, so nobody can tell how many physical boards a programmer actually handled. The report table needs a column for the number of distinct board serials each programmer programmed. Tallying large logs should also not get slower.

Today ProgrammerTally keeps only running totals: tries, ok, retries, runs, pinned, and the Tally's boardsOk/boardsFailed. None of these can tell a new serial from a repeated one. The tally sees one record at a time and holds no set of serials. Rather than give every tally its own set, I let ShiftReport track boards across the whole log in m_boards. Its add call takes the serial, the tally's index and whether the result is Ok, and reports whether the serial is new for that programmer. When it is, the report calls a small addDistinctBoard() on the tally, and the table reads distinctBoards(). Only program-target records with a non-empty board serial count. Skipped steps and load steps must not inflate the number.

Since the lookup now runs per line, I also change location() and usbSerial() to return const references. The few-programmers scan in tallyOf compares them on each record while the programmers are few and should not copy QStrings. A test should pin down three things. One board retried on one programmer counts once. The same serial on two programmers counts once for each. Records without a board do not count. The new column should line up with the heads and right-justify flags.